Tool calls quietly ignore arguments they don't recognise. A misspelt property such as "colour" on card_create is simply dropped, so the caller believes it took effect. Every tool, hosting tools included, should refuse unknown properties by name, before the handler runs.

Today each tool's inputSchema lists its properties, and decoding checks types and required keys. Extra keys pass straight through, and the record decoder discards them. The MCP-level echo test even treats an "unknown" key as fine. The fix belongs in Endpoint, not in each handler. When a tool is registered with an object schema that has properties, addTool can mark the schema additionalProperties false. Then runTool can check the arguments against that schema before building the CallContext. If a key is not listed, it returns "invalid arguments: unknown property" with the key goQuoted. Checking before the handler matters because a signed-out hosting handler would otherwise answer first with its own error.

Edge cases: arguments that are not an object, and tools whose schema has no properties field, are left alone. A null value for an optional property that does exist still decodes as before.

In this test I want to assert that every tool listed advertises additionalProperties false. I also want checks that card_create, card_list, hosting_apps and hosting_prices each name the stray key. The endpoint test should count handler calls to prove that refused arguments never reach the handler.